Some EWF images carry both an old "header" section and a "header2" section. Today their metadata can disagree, and the result depends on which section comes first. The old header stores local times and loses characters its code page lacks. Wherever header2 has a value, that value should win. The old header should only fill fields that header2 leaves empty, so that case names and acquisition dates come out right.

Right now ReadHeaderSection and ReadHeader2Section both parse straight into the shared info from FBlocks->GetInfo(). Whichever section the segment walk reaches second overwrites the fields the first one set. In file orders where the old header comes second, a case name like "Fallakte 12ä" turns into "Fallakte 12?", and the acquisition date moves by the local offset. I'll let ReadHeaderText take a target info. header2 keeps writing directly into the archive info. The old header parses into a scratch Tvor7zEwfInfo, and a merge copies only the text fields that are empty and the dates (DateAcquired, SystemDate) that are zero. Because the merge never overwrites a value, the order of the two sections stops mattering.

I need a new FillMissingHeaderValues declared in the text header so it can be tested without a stream. The test should merge an old header into a header2 result and check four things. Case and DateAcquired must stay header2's. Examiner, which only the old header has, must be taken over. SystemDate, empty in both, must stay 0.